Closing a message preview tab drops the user on whichever tab happens to sit next to it, not on the page they came from, and the keyboard focus does not come back to where it was. Opening a preview from the message list and closing it should return to the list with the list focused. Closing a preview opened from another preview should go back one step. "Close all previews" should return to the page the user was on before the previews. This matters because previews are opened and closed often, and losing one's place each time is disorienting.

Today cmClosePreviewClick checks that the current page carries the preview property and then simply deletes it. cmClosePreviewAllClick deletes every page from PreviewPages in reverse order. Neither chooses where to land. Once the current tab is gone, the tab widget picks a neighbouring index, which is rarely the page the user turned from. Focus also ends up wherever that neighbour left it, or nowhere useful, so a user who previewed from the message list loses their place in the list.

Remembering a single "previous index" will not do. Indices shift as tabs are deleted. A chain like Rules, preview m1, preview m2 needs more than one step of memory, and a user can also wander from a preview to the log and back before closing. So I will keep an ordered history of pages in the order the user turned to them, fed from PageControl's currentChanged signal and seeded once in SetupPreviewCommands. It holds QPointer<QWidget> entries so that deleted previews become null and are swept out on the next turn. A page that is turned to again moves to the end instead of appearing twice, and a repeat of the last entry is ignored. I will cap the list at 64 entries, which is plenty to reach back past every preview a user keeps open. A lookup, PageBefore, walks the history from newest to oldest and returns the first page that is live, not in the set being closed, and still present in PageControl. If nothing qualifies, it falls back to TabSheetMessages.

The order of operations matters for focus. I will switch to the target page first and only then delete the preview. Turning to a page through the tab widget should bring focus back to that page's last focused child. Deleting first would let the widget pick its own neighbour before my switch happens. For close-all, I only switch when the current page is itself one of the previews. If the user is on a fixed page such as Rules and picks "close all", they should stay where they are. The header needs the two new members and the history field, and the class will now depend on QPointer and QSet.

Edge cases: the history can hold pages that were removed from PageControl without being destroyed, hence the indexOf check. It can also be empty apart from the preview being closed, hence the fallback. Closing the current preview must exclude it from the lookup, so the close passes it in the closing set.

The test should build an account with two cached messages, open previews through ShowMessagePreview, and focus each preview's text pane. It should then check that closing from the list returns to TabSheetMessages with the list focused again, and that two chained previews from Rules unwind one step at a time. A detour to the log between opening and closing should lead back to the log. Close-all from a preview should return to the page before the previews, and close-all from a fixed page should leave that page current with no previews left.